Paper search over arXiv and Europe PMC cannot tell a failure apart from a search that found nothing. When Europe PMC returns an HTML maintenance page, a rate-limit error, empty or cut-off output, or JSON without a result list, it quietly contributes nothing. When both services fail, the user sees an empty list, exactly as if there were no papers. The search should report a failure that names what each service did, but only when both fail. It should keep one service's papers when the other fails, and a search with no hits must still count as a normal, empty answer.

Today `read_europepmc_answer` returns a plain vector. It gives back an empty one when `json::check_document` rejects the body or when "/resultList/result" is missing or is not an array. `search_papers` returns a plain vector too and is documented as never failing. It keeps arXiv's items only when `fetch_arxiv` succeeds, ignores a failed Europe PMC request, and appends whatever the reader returns. An HTML gateway page, an XML `<ERROR>` rate-limit reply, an empty body, a JSON document cut off mid-way, and a genuine `{"resultList":{"result":[]}}` all end up as the same empty list. The information that something went wrong is thrown away at two levels.

I'll make both functions return `base::Result<std::vector<store::Item>>`. In the reader, a body that fails the JSON check gets described by the shared answer classifier: `pubmed::answer_fault("Europe PMC", body, pubmed::AnswerKind::json)`. That gives texts such as "Europe PMC answered with an empty answer", "...with an HTML page", "...with plain text: not json", "Europe PMC refused the request: API rate limit exceeded", "...with XML, not JSON" and "the Europe PMC answer is cut short". When the classifier has nothing to say, I fall back to "Europe PMC answered with broken JSON: " followed by the checker's error. A valid document without an array at that pointer becomes "Europe PMC answered without a list of results". An empty array still succeeds with no items, and that distinction is the whole point. Null and string elements inside the array are still skipped, as before.

The rule in `search_papers` is: fail only when both services failed. I considered failing whenever either service failed. I rejected it because that would hide good papers behind one flaky service, and the search is more useful degraded than absent. So each failure's text goes into its own optional. arXiv's "no articles" error (`kNoArticles`) is not a failure, because arXiv reports no hits that way. With arXiv saying no hits and Europe PMC returning 503, the result is an empty success. If both failed, the error reads "neither arXiv nor Europe PMC answered (arXiv: …; Europe PMC: …)", and each part is passed through `pubmed::shown_text(…, 140)` so a long body cannot flood the message. Which service failed does not show when the other one answers; the header comment needs to say so.

The arXiv side needs matching work: `fetch_arxiv` has to produce descriptive texts like "arXiv refused the search: incorrect search_query format" for arXiv's error entry, rather than the old "not a feed". That belongs to the arXiv code and its own tests. The header docs for both functions change. Every caller of `search_papers` and `read_europepmc_answer` must now unwrap the result and decide how to show the error; those callers probably still need a look.

In the tests, the existing full-record and both-services cases should assert success and then dereference. The body table in `BodiesWithoutResults` becomes pairs of body and expected error. The broken-JSON case only checks the prefix, because the checker's own wording is not something I want to pin. The table also needs a whitespace-only body, an HTML doctype, an XML `<ERROR>` with a line break inside that comes out collapsed, and an XML response wrapper. The duplicate-`resultList` case, where the later key wins, stays a failure. An explicit empty result list must succeed and be empty.

For `search_papers`, the `guids` helper will render a failure as "failed: " plus the error, so a single table can cover: no hits in either; arXiv empty with Europe PMC down; arXiv's error entry alongside working Europe PMC, which keeps "europepmc:7"; and the three double failures with their exact combined texts. The existing 500-plus-truncated case checks the combined prefix, that the error ends with ")", and that Europe PMC was asked exactly once.